The test sources have drifted from the project's formatter settings. In the cloud-spawning engine test, the table of cases and the SCOPED_TRACE message are wrapped and aligned differently from what the formatter produces. Running the formatter therefore leaves a noisy diff, which hides real changes in review. These tests should match formatter output exactly, with no change in behaviour.

In CloudsSpawnOnlyWhereThisBuildAllowsThem, the cases array packs three brace initializers per line, and the column spacing between them does not match the formatter's alignment. The SCOPED_TRACE streaming chain breaks before `c.awareOption`, but the column limit allows that operand to stay on the first line. The other test files I am touching, for object removal and updates, show the same drift: tables of cases wrapped too early, trailing comments misaligned, and streamed trace messages split at the wrong operand. So this is probably the result of one formatter pass over all of these tests, not hand edits.

The right fix is to take the formatter's output as it is. Hand-tuning the layout would only drift again on the next run. The values in each case, the order of the cases, and the text of the trace message all stay the same, so the test checks exactly what it checked before. Nothing new needs a test. It is enough that the tests still compile and pass, and that a second formatter run makes no further changes.